Our custom allocators reserve their backing memory straight from the OS. The leak checker therefore never scans those regions, and any heap pointer that lives only inside allocator-managed memory gets reported as leaked. That makes leak reports noisy and hard to trust. The leak checker should treat allocator regions as live memory for as long as they exist.

Today RkBlockAllocator's constructor carves the region into blocks, fills mStack so the lowest address is on top, sets mEmptyPt, and poisons the region for ASan. The destructor only releases the region when mBase is set and mOwnsRegion is true, and it unpoisons first. The region comes from the platform layer, not from malloc. So LeakSanitizer probably neither knows about it nor scans it, and objects reachable only through these blocks appear unreferenced. I plan to register the whole region as a root right after poisoning and unregister it in the destructor before platform::releaseRegion, while processLock is not yet taken. The heap allocator and RkDefaultAllocator's per-allocation pages need the same pairing.

There are two edge cases. First, in the constructor I root with mRegionBytes, but I poison with bytes. I need to check that these two sizes match, or that mRegionBytes covers the whole mapping, because the destructor has to unroot exactly the same range it rooted. Second, when mOwnsRegion is false, the constructor roots the region but the destructor never unroots it. I still need to decide whether that asymmetry is acceptable for borrowed regions. A test should store the only pointer to a malloc'd object inside a block and then confirm that no leak is reported. It should also confirm that destroying the allocator leaves no stale root behind.